The scene tests build their 3DS files with two sets of helpers. One is the older scenetest helpers: simpleMesh, simpleMaterial, texCoords, vertexList and beginFaces. The other is the scenebuild builders, which write full meshes and materials. They overlap, so the same chunk layout is coded twice and can drift apart. I want a single way to build test files: every test, including the damaged-file tests, should write meshes, materials and hand-laid mesh pieces through scenebuild. No test's behaviour or expected results should change.

Today the damaged-file tests include scene3ds/scenefiles.h and call loose helpers: simpleMesh(w, name, n), simpleMaterial(w, name, map), texCoords and beginFaces. Meanwhile scenebuild already writes the vertex list, texture list and face list inside its own trimesh function. Its colour and percent helpers sit in an anonymous namespace, so tests cannot reach them. The result is two independent writers of the same chunk layouts. A fix to one will probably not reach the other, and tests that exercise the reader against hand-laid bytes may quietly disagree with what the full builder produces.

My plan is to make scenebuild the single source. I move colour and percent out of the anonymous namespace. I also add vertices, texCoords and beginFaces as public functions, and trimesh calls vertices itself so there is one VERTEX_LIST writer. beginFaces keeps the old contract: it opens FACE_LIST and writes the count and faces, and the caller adds subchunks such as FACE_MATERIAL_GROUP or SMOOTHING_LIST before ending it. The damaged tests depend on that to insert malformed groups and an oversized smoothing list. The simple cases become scenebuild::mesh(w, scenebuild::strip(name, n[, material])) and scenebuild::material(w, scenebuild::plain(name[, map])). I still need to check that strip and plain produce the same vertex counts, face counts and names as the old helpers, because tests like TruncatedFileEndsTheBuild and StringsWithoutTerminatorWithinTheirLimit depend on exact byte layout. The include moves to scene3ds/scenetest.h; I should confirm that header brings in the scenebuild declarations and ChunkWriter.

One alternative is to keep simpleMesh as a thin wrapper. That keeps two names for one thing, so I would rather convert the call sites. faceGroup is used only by the mesh tests, so it can stay local to that file. Group gains implicit constructors from a bare name, meaning every face of the mesh, which lets strip take a material name directly. Face gets an index operator so builders can read the corners generically.

Edge cases are the limits the damaged tests probe. A map name over twelve characters must still reach the writer unchanged through plain(). A ten-character mesh name must be written without truncation. A smoothing list of 65536 masks must still sit after a one-face list opened by beginFaces. The existing assertions in the damaged, mesh and tree tests should pass unchanged. That is the check that the shared builders emit what the old helpers did.